Cell borders read from a table file come out with top and left swapped, and bottom and right swapped, so cells draw the wrong edges. Cell address parsing also accepts some non-Latin letters as column letters. Both should follow the documented formats exactly.

In readCell the border attribute is turned into a QRect by TextToRect. QRect::getCoords fills its outputs as x1, y1, x2, y2, meaning left, top, right, bottom. The current code binds those outputs to variables named top, left, bottom, right. As a result, cell.Border gets the top value in its left slot, and the same mix-up happens for the other three edges. I will bind the outputs in getCoords order and keep the clamp to -100..100. I still need to check how TextToRect orders the four numbers so that the mapping from the attribute's top, left, bottom, right order comes out correctly.

In ParseAddress, QChar::toUpper folds Unicode letters as well as ASCII. Some non-ASCII letters, such as the long s or the dotless i, uppercase to an ASCII letter, so they pass the A-Z check. I will fold only a-z by hand and leave every other character to hit the existing exception.

Tests should cover a border attribute with four distinct values landing in the right Border fields, and values beyond ±100 being clamped. They should also check that lowercase ASCII addresses parse and that a non-ASCII first letter throws.